The soak test for the quest's first stage does not hold up in two ways. The short run, the one without a frame count set in the environment, spends most of its time under the sanitizer saving a full hiscore table at every game over, even though it adds fewer than twenty entries. After a loss, the retry path clicks Retry only once, so a stray click can strand the run on the game-over popup. The short soak should stay quick, and the retry after a loss should be reliable.

At present FillHiscores always fills each mode's hiscore table to limitPerType entries before the soak starts. The purpose is to keep the samples from measuring a table that is still growing toward its bound. That only matters in the long soak, which is selected by MIRETHORN_SOAK_FRAMES. The short soak adds under twenty entries, and a full table saved at every game over makes each save costly under the sanitizer. So I return early from FillHiscores when that variable is unset, and I reword the comment to say the table starts full only in the long soak. Sampling in the long soak is unchanged.

The quest test treats levelReplays > 0 as the sign of a loss. It records the frame the popup opened, clicks Retry once kPopupZoomFrames have passed, and then clears levelReplays to zero. If that single click misses, nothing clicks again and the run stalls. Zeroing the counter also overwrites a value the game keeps. My plan is to stop writing levelReplays and instead track how many losses I have seen in lossesSeen. When levelReplays rises above lossesSeen, a new loss has happened and I record popupOpened. From the end of the zoom I click Retry every 60 frames. For five seconds after the zoom I hand the frame to ClickThroughSummary and return, so the level-timer key press and any other click stay out. After that I clear popupOpened. When levelReplays falls below lossesSeen, a new level has reset the counter, and I lower lossesSeen to match so the next loss is still noticed.

There is one edge case. A retry that succeeds before the five seconds are up still gets the later repeat clicks, and some of those land on the running level. I assume those clicks are harmless there, but I should check that. The test itself should still show that several losses in a row each lead to a retry.